The header says the pipeline's descriptor set layout is not handed out, and that a caller should make its own layout from the same bindings and allocate sets from it. Nothing checks this. No test shows that such a set binds to the pipeline, draws with the right data, or still works after a hot reload rebuilds the pipeline with a new layout. A test is wanted that follows the recipe exactly and fails if the binding stops working, if the draw result is wrong, or if the validation layer reports anything, before or after a reload.

Today a graphics pipeline is built by gfxCreateGraphicsPipeline from a GfxGraphicsPipelineConfig. The config's descriptorBindings become a descriptor set layout inside the pipeline's own layout. The caller can read the pipeline layout through gfxGetLayoutForPipeline, but it never gets the set layout itself. gfxHotReloadPipelines rebuilds pipelines, and the rebuild probably creates a fresh pipeline layout from the same bindings. A set bound through gfxBindDescriptorSetToPipeline therefore has to be compatible with whatever layout the pipeline holds at that moment, not only the first one.

The recipe depends on Vulkan's rule that identically defined set layouts are compatible. A set allocated from the caller's layout is valid against the pipeline's internal one, and against each rebuilt one. That is the reason the set layout is not handed out: a handle to the internal layout would be left dangling, or would silently mismatch, after a reload. I want to keep that design and pin it, rather than add an accessor for the internal set layout. Such an accessor would invite callers to hold a handle that a reload makes stale.

The test should follow the recipe literally. It builds a pipeline whose fragment shader reads a uniform block at set 0, binding 0, and writes that colour out. It then creates a VkDescriptorSetLayout from config.descriptorBindings, so the definition cannot drift from what the pipeline got. Next it makes a one-set pool, allocates the set, and points it at a host-coherent uniform buffer holding green. Drawing the triangle several frames in a row and reading the centre pixel shows the bound data really reaches the shader. I'll draw four frames. That is probably more than the frames in flight the window is set up with, so every per-frame command buffer gets used at least once. After the draws, the test waits for the device to go idle and then samples.

The edge case that matters most is the reload. If the rebuild happened to reuse the old pipeline layout, a second green frame would prove nothing. So the test records gfxGetLayoutForPipeline before the reload and expects a different handle afterwards, then draws green again with the same, untouched descriptor set. The reload writes to stdout, so I capture and discard that output to keep the test log clean. The validation findings must be empty after both rounds of drawing. That empty list is what shows the compatibility is real and not something the driver happens to tolerate.

Cleanup has to be careful too. The pipeline and both buffers go back through the framework's own destroy calls. The pool and the caller's set layout are destroyed with plain Vulkan calls, because the caller owns them. All of that happens before caller.finish(), whose findings must also be empty, so a leak or a wrong destroy order would show up. Freeing the pool takes the set with it, so the set needs no separate free.

Nothing outside the test should need to change for this to pass, if the framework already behaves as the header says. I should still look over the header's wording on descriptor sets, so the comment above the test and the documented recipe describe the same steps.